When wbxr is started in a window form (no arguments, just a project, or /NOGUI without /I) on a machine without a display, the batch tests only check for a vague "nicht verfügbar" message. Users on a headless machine should get exactly one line on stderr saying there is no display and naming the batch form to use instead, wbxr Projekt.bxr /I /NOGUI, with exit code 2. The test helper must also guarantee a truly display-less run, even when the environment forces a Qt platform.

The test helper RunWbxr builds a shell command that changes into the folder and runs wbxr under env -u DISPLAY -u WAYLAND_DISPLAY, capturing stdout and stderr into scratch files. The window-form test loops over parameter sets that should all need a window, and today it only asserts exit code 2 and that stderr contains "nicht verfügbar". The program now has a NoDisplayMessage telling the user the window cannot start and that the report runs without a window via wbxr Projekt.bxr /I /NOGUI. The test should pin that message down instead of the old wording.

One gap is that QT_QPA_PLATFORM still passes through. The window code, and the new EnsureOffscreenApplication used by the benchmark, treat a set QT_QPA_PLATFORM as a platform choice. If a developer or CI exports QT_QPA_PLATFORM=offscreen, wbxr could start a window off screen and the "no display" path would never run, so the test would depend on the environment. Unsetting it too is the simplest fix. The alternative, forcing some invalid platform value, would test Qt's failure rather than our own check.

For the assertions I check for "kein Bildschirm" and for "/I /NOGUI", so the hint names the batch form, and I count newlines in stderr to require exactly one line. That catches Qt warnings or a second message slipping through. Counting needs std::count, so I include <algorithm>. The test gets a new name and a short comment to match what it now checks. The exit code stays at 2 for every parameter set.